--full is meant to show a level as completely as the viewer can. Today it leaves out the doors, platforms and other brush models, and the items, and it does not turn on the fast one-pass drawing. --full should include all three, and the level and render settings built from the command line should carry them through.

ApplyFullFidelity currently sets AllSurfaces, ExternalLightmaps and VertexLight and nothing more. LevelOptionsFor copies ExternalLightmaps and VertexLight into the level options but not BrushModels or Items, and RenderOptionsFor copies the surface set, VertexLight and Time. The command-line options now carry BrushModels, Items and Fast, and TLevelOptions has BrushModels and Items. The renderer reads BrushModels, Items and Fast from its render options when it decides to mark models, draw things or take the fast path. Nothing copies those values across yet, so the new features never reach the loader or the renderer.

I set BrushModels and Items inside ApplyFullFidelity, copy both into the level options, and copy all three into the render options. --fast is different, because a user may pass --fast=off alongside --full, and only the command-line parser knows whether --fast was given explicitly (FastAsked). So I leave Fast out of ApplyFullFidelity and add a comment saying the command line handles it. Tests should check that --full alone turns all three on, that --full --fast=off leaves Fast off, and that each flag comes out of LevelOptionsFor and RenderOptionsFor unchanged.